The data-source page shows each changeable source's value only when the page is built, or after a static date is saved. A live source's value goes stale while the page is open. When a source logs an error, nothing on the page shows it. The layout is also pinned to fixed pixel sizes, so it neither fills the window nor adapts to larger fonts or scaling. The page should show current values a few times a second and mark a failing source with its error message until its value moves on. The table should fill the available width, and the controls should carry tooltips.

Today `TFrameDatasource` builds `LvDatasources` once in `Refresh()`, filling every column from `DatasourceColumns`. The value column is only touched again by `RefreshItem` after a static date is saved. The table is fixed at 617 pixels with hard-coded column widths, and a trailing stretch follows it. The date panel, the date edit and the save button also have fixed sizes. So the values are a snapshot, and the page ignores both the window size and the font metrics. I also have to adjust the `NewHeaderLabel` call to the two-argument form, since the header label no longer takes a size and margin here.

For staleness, I'll add a `QTimer` owned by the page, named `TimLiveValues` so a test can find it, firing every 300 ms. On each tick it rewrites only the value column (index 4) from `DatasourceValueText`. A full `Refresh` would rebuild rows and lose the selection, so I don't use it. Writing the same text every tick would cause needless repaints and item-changed churn, so a small `SetTextIfChanged` helper compares before setting. `RefreshItem` uses the same helper.

For errors, each source has `SetOnRelogMessage`. I hook it in `Refresh` through `FollowErrors`, which means the loop now needs mutable source pointers. The callback runs on whatever thread the source logs on. It must not touch widgets, so for `LogType_Error` it posts `NoteError` to the page with a queued `invokeMethod`, using the page as context object. If the page is gone, the queued call is dropped. `NoteError` stores the message in a new `FErrors` map, keyed by source name, together with the value text the source had at that moment.

`RefreshValues` drops a source's entry as soon as its current value differs from that stored value. That gives the rule "marked until the value changes" without any clock. A failing row gets a red foreground, the style's warning icon, and a tooltip of "Fel: " plus the message. Otherwise the tooltip is the full value text, which matters because the table no longer word-wraps. One edge case: if the source can't be found in the cache, the stored value is empty, so the mark clears on the first non-empty value. Because the sources outlive the page, the destructor must clear every callback. Otherwise a later log call would reach a dead `this`. That also means declaring the destructor in the header and deleting copying.

On layout, I'm replacing the fixed sizes with `ResizeToContents` for the columns, `Stretch` for the value column, and stretch factor 1 for the table in the body. The date panel keeps only a 200-pixel minimum width. I'm dropping the trailing stretch, and I'm adding tooltips to the table, the date edit and the save button. This follows the same move away from fixed sizes and the Tahoma font elsewhere in the window. Any other users of `NewHeaderLabel`'s old signature probably need a look too.

A test should pin down several things. A value change on a source shows in the value column within a tick, and the selection survives it. An error logged by a source, even from another thread, marks that row with the red colour, the icon and the "Fel: …" tooltip. The mark stays while the value is unchanged and clears once the value changes. Deleting the page and then making a source log does not crash. The timer exists under the name `TimLiveValues`.